Painting a small tile in the editor can get slow on a long press. Each changed cell is recorded once, and checking whether a cell is already recorded searches the whole list, so the cost grows quadratically with the number of cells touched. Recording a cell should cost the same no matter how many came before, and the recorded list should stay unchanged.

Today SetSmallPiece writes the tile into doc_ and then runs std::find over changed_ for the pair (x, y), appending it only if absent. PaintSmallTile clears changed_, seeds the press cell and then runs up to kMaxPasses growing passes. Each pass can touch many cells, so the linear search per note makes the whole press quadratic in the number of changes. I could switch changed_ to a set, but callers probably depend on it being an ordered vector of first-touch order. So I keep the vector and add a side bitmap instead. A press never reaches farther than the passes' radius plus one neighbour, so a square of side kPressReach = 2*(kMaxPasses+1)+1 centred on the press cell covers it.

PaintSmallTile records pressX_/pressY_ and resets noted_ to kPressReach squared false entries. SetSmallPiece maps (x, y) to an index offset by kPressReach/2 and checks and sets the bit. If the index falls outside the square, which the rules should never allow, I fall back to the old list search so correctness doesn't depend on that bound. The header needs kPressReach, the fields and noted_. A test should check that changed_ has the same contents and order as before, with no duplicates, after a full-radius press.